The header comments describe the precalculation progress wrongly. They say the observer is told after each chunk of features, computed on the training's threads. Anyone writing an observer needs to know which thread calls it and how often, because that decides whether it must be thread-safe and how fine-grained its progress is. The comments for the observer, for `runPrecalculation` and for a stage's steps should match what actually happens.

The comment on `CvCascadePrecalcObserver` says it is told how many of `total` features are done "after each chunk of them". The comment on `runPrecalculation` says the features are computed a chunk at a time on the training's threads, with the observer told after each chunk. This reads as if the observer could be reached from any worker, once per chunk. The work appears to be organised differently. The thread that runs the precalculation computes blocks of features itself and reports between those blocks. So the observer is called on that one thread, every few features. I am rewording both comments to say this. It tells an observer author that calls do not come from several workers at once. I am leaving the return contract unchanged: returning false stops the precalculation, and `runPrecalculation` returns false when it stopped.

The comment on a stage's training step also calls a precalculation step a "chunk". I am changing that to "block" for the precalculation only. The split search still works in chunks of features, so its wording stays. That keeps the two units apart in the text.

This sits beside other work. Trainer files now consult the progress observer before renaming into place. A stage counts as kept only once its file exists. I should still check that the stage booster's step reporting uses blocks as described.

A test should pin down several things:
- every observer call happens on the thread that called `runPrecalculation`;
- `done` never decreases and never exceeds `total`;
- returning false makes `runPrecalculation` return false.